Reading an INI file still writes file names and the electricity price straight into loose program-wide variables. Those variables sit outside the typed settings that the setup values now carry. As a result, the file names and price an INI file loads never reach the typed settings. Nothing is told that the settings changed, so anything listening for a settings change misses these values.

The INI reader should store these values in the typed settings of the controls it is given, and announce the change, like the rest of the setup. The settings code should no longer depend on the old globals header.

Today `applyValue` handles two kinds of key by writing around the controls. For `IniRead::FileName` it assigns the token through `*k.global`, a pointer to a global QString, and then sets the control's text. For `IniRead::Price` it assigns `pricePerkWh = token` and does nothing else. Both paths bypass the `Settings` object that `SetupControls` now exposes through `typedSettings()`. So after an INI load, the typed settings still hold stale names, and no `settingsWritten()` notification goes out for them. The factory-defaults code is already moving to `storeHeldText(s, QLatin1String(key), text)`, so the reader is the obvious remaining writer of those globals.

I'll route both cases through `storeHeldText(c.typedSettings(), QLatin1String(k.key), token)`. The INI key itself then names the held text, for example "iniFileName" or "zavDatFileName(0)". This relies on the `IniKey::key` strings matching what `storeHeldText` recognises. I should confirm that for the price key and both `zavDatFileName` indices.

After storing, I call `c.settingsWritten()` so the change is announced. The FileName case keeps its `setText` on the control. I could keep `k.global` and mirror the value into the settings, but that leaves two sources of truth. It also keeps the `core/globals.h` include, and the goal here is to swap that include for `settings_globals.h`. Whether `k.global` can then be dropped from `IniKey` still needs a look.

The order within the FileName branch matters. `setText` may run a text rule. In `SetupValues` it also opens a `Nested` scope that publishes when the depth returns to zero. So I store first, set the text, then signal. The extra `settingsWritten()` after a publish should be harmless, but it is worth checking that it doesn't publish twice in a way listeners notice.

The remaining edits in this file are line wrapping only: the long condition in `integerValue`, and the signatures of `iniReadInteger` and `iniReadDouble`.

A test should load an INI containing a file-name key and a price key into a `SetupValues`. It should assert that `settings()` holds those texts, that the file-name control shows the token, and that a settings-written notification fired.